Several source files run past the column limit the project's formatter enforces, and some test tables have no blank line before the loop that walks them. Reformat these spots so the tree matches the formatting rules and formatter checks stop flagging them. Keep the behaviour exactly as it is.

This is a formatting pass with no change in behaviour. In the record-chain test, the call to audio::create_record_chain inside the loop over "PCM", "ADPCM" and "GSM" is one long line, probably past the column limit. I break it after the variable name and put the assignment on a continuation line, the way the formatter wraps long initialisers elsewhere, for example the wanted computation in the WAV PCM reader. I also add a blank line between the cases table and the for loop that walks it, so the table stands apart. That matches the same treatment in the end-to-end and reader tests.

Nothing in the arguments, the assertions or the loop bodies changes. The same holds for the re-wrapped FileWriterWAV comment. No new test is needed, because the existing tests already cover what these lines do. The thing to check is that the formatter, run over the tree, leaves these files unchanged afterwards.